When a settings file stores numbers with a comma decimal separator (for example toolD=6,35) and the tool runs under the "C" locale, spirocut-gcode reads them without saying anything. Users should get a warning for each such value, showing the value actually used, while the program output stays the same.

Today the CLI case that runs the comma-separated example file under locale "C" expects exit code 0, FirstStartProgramText() on stdout, and nothing at all on stderr. So the user never learns that toolD, toolL, toolL1 and P were written with ',' where '.' is expected. I want one warning per offending key on stderr, prefixed "spirocut-gcode: warning:". Each warning names the key and its raw text, states that the decimal separator is '.', and gives the value in effect. Exit code and stdout stay as they are, so the warning is purely advisory.

The message has to report the value the job actually uses, not a guess at what the user meant. For toolD, toolL and toolL1 that is the comma read as a point (6.35, 12.5, 1.5). For P=1,25 it is 1, which suggests P goes through a different read path that I probably need to check. The test should pin down the exact text, the key spelling, the field order (toolD, toolL, toolL1, then P) and the trailing newlines. The existing override case for the separator option should still pass.